The account and register tables are named by string literals ("Userinfo", "Kelvo") repeated wherever the code opens or queries them. These names should come from one shared schema definition. Then a table name lives in one place, and opening the databases cannot drift from the rest of the code.

Right now OpenAccounts and OpenRegister each pass open() a literal table name: "Userinfo" for the account database and "Kelvo" for the register. The same names are written again elsewhere. Form2's ADOTable1 is built on "Kelvo", and the lookup and record-reading SQL spells out "FROM Kelvo k" and quoted Chinese column names by hand. Nothing keeps these copies in agreement. I am already gathering table and column names into the Schema namespace, so these two calls should use Schema::AccountTable and Schema::RecordTable. That means this file needs schema/Schema.h included.

I will leave the descriptive strings alone ("account database", "register"), since they are only the wording used when opening. The constants must keep exactly the old values, "Userinfo" and "Kelvo", because existing databases hold tables under those names. A test should open both databases against an existing data folder and check that each one still finds its table.